The analyzer and logic-capture each handle --help, --version and option errors in their own main, with near-identical switch blocks and their own choice of the port library. The two programs can drift apart in messages and exit statuses. Both should behave the same for these shared options, and there should be one place that defines that behaviour.

Today the analyzer's main switches on line.action. For Help it prints usage to stdout and returns 0. For Version it prints the program name and LA_VERSION and returns 0. For Error it prints to stderr with a pointer to --help and returns 2. It then picks the library path itself: line.portLibrary if set, otherwise portLibraryPath(defaultPortLibraryDir()). logic-capture repeats the same switch and the same library selection, with only small differences in how it writes output. The PortSource base carries the port options, and its portLibraryPath still needs the directory passed in by each caller.

I'm moving the shared parts into CommandLine. A method returns an optional exit status when the program should stop early, so the switch in each main becomes a single if statement. portLibraryPath takes no argument and resolves the user's library or the default directory internally, so main no longer needs portlibrarylocation.h. PortError is still caught around that call.

Tests should pin down the exit codes 0, 0 and 2, that help goes to stdout and errors to stderr, and that the library path prefers --port-library over --simulate and the hardware default.